Today, a month file that cannot be read at all is handled badly. This covers an I/O error, too many open files, denied access, or a folder or pipe standing where the file should be. None of these is damage, but they are not told apart from it. The user should get a distinct "could not read" message that gives the reason. The month should show nothing and accept no typing, nothing should be written or rolled back, and the next visit should try again.

Related rough edges need fixing too:
- Oversized files should count as damaged.
- A damaged month whose backup is unreadable should stay as it is.
- Untouched months should never block a month step.
- Repeated identical failures should be reported once.
- The damage message should say where the damaged file was kept.
- Boxes should wait until a month step has finished.

Right now `loadFrom` only answers yes or no, and the old `FileIo::readAll` gave back an optional with an error string. So a month that fails to load can only be treated as damaged. It then goes through the backup path, `keepDamagedAside` and the "データファイルが破損しています" box. For an EIO, EMFILE or EACCES that is wrong: the file may be perfectly fine and only temporarily out of reach. Recovering from the backup, or writing the tables back when the user leaves, could replace good data. So the store needs to tell Loaded, Missing, Damaged and Unreadable apart. The file layer has to say why a read failed, not just that it did, which is what `readInto` with a `ReadFailure` gives me.

For an unreadable month I want the safest behaviour, not a clever one. The tables are emptied, so November's text does not linger under December's key. The store reports itself as not editable, and the file is never written while that flag is set. I also keep the backup and the Bak folder untouched. When the user comes back to the month, it is simply read again, so a transient fault heals itself. The alternative is falling back to the backup as with damage. But that shows data the user might then edit and save over a healthy file, so I reject it.

The "not a regular file" cases need care. A folder in the file's place, and a FIFO, must end up as Unreadable with their own reasons: "同じ名前のフォルダーがあります" and "通常のファイルではありません". Opening a pipe for reading could block, so it probably has to be refused before reading. A file larger than `MonthFile::kMaxBytes` is a different story: it is treated as damaged and moved aside. The test makes it sparse so it costs no disk. The damaged file is now moved rather than copied. Its path is remembered, and the damage message names it in native separators. That is why the existing `damagedFile` check changes from an exact comparison to a prefix plus a contains check on that path. A damaged month whose backup itself fails to read has nothing to replace it. So it stays in place and unmoved, and the user hears the read error.

On the writing side, a month that holds only what it had when loaded must never make a step fail. A read-only data folder would otherwise trap the user in an empty month, so I keep the lines as loaded and compare against them. Once a note is typed, the failure does hold the step and shows one box. A pane losing focus followed at once by the month step should not produce two boxes for the same failure. A new failure, with different notes, should still be told. A backup that cannot be written is reported once per run, not at every month.

Boxes also need to wait. Opening a modal box in the middle of a month step lets events run against a half-finished state. A `NoticeHold` counts nested holds and shows the waiting boxes when the last one ends.

To test all this without real broken disks, I need a scoped fault injector: `FileFault` over a `FileIo` hook, keyed by call and path suffix and returning an errno. The tests should pin down several things. First, the exact first line and reason of the unreadable message, and that it says nothing about damage. Second, the empty tables, and November's note surviving in its own file. Third, no writes, no aside file and an unchanged backup on leaving. Fourth, a re-read on the next visit. Finally, the box counts for the held, repeated and once-per-run cases.